Level 5, the best-compression setting for unpack version 29 streams, still comes out noticeably larger than xz -6 on a set of Windows DLLs used for tuning. Simply searching deeper has stopped paying off: longer match chains buy little for a lot of extra time, and smaller Huffman blocks lose more to their tables than they gain. I want level 5 to produce clearly smaller output at a similar speed. Streams must stay decodable by the standard decoder. A non-solid entry must still come out the same whatever the encoder coded before it. Levels 1 to 4 should be unaffected.

Today every level, level 5 included, finds matches with the hash-chain finder, configured from the level's hashBits, prevBits, hash4 and near3. Level 5 uses the optimal parser with chains of 48, nice length 200 and blocks of 4K tokens. WriteBlock treats all strategies alike. It builds lengths from the block's own tokens, hands them to the parser as prices when there is one, and writes the block with a full table of its own. The tuning comment already records the dead ends: chains of 128 gained about half a percent for 50% more time, and 2K-token blocks lost to their tables.

So the limit lies in the shape of the work, not in depth. A chain walk revisits candidates and cannot promise each position's matches cheaply. Each block pays for a complete table, and block boundaries sit at fixed token counts whatever the statistics do. My plan is to add a binary-tree finder for level 5 alone, behind a new tree flag in LzLevel, with chain meaning nodes per search. The tree finds every position's matches once, and the parser can cache them. That cache is what makes richer parse steps affordable: match plus literal plus rep-0, a third pass, and two-byte short matches. I set tree nodes to 32, going by the tuning notes. With the tree on, the chain finder gets the smallest config, because its tables would go unused. InsertUpTo must also feed the tree through searches, since the tree only advances by searching. Slide has to shift both the tree and the parser's cached matches.

For tables I keep blocks small, at 2K tokens, but hold finished blocks in pending with their counts. When the next block arrives, I compare the cost of one joined table against two tables, each coded against the lengths before it. The joined counts have to drop one block-end symbol, because a merged block ends only once. The new block's own lengths still become the parser's prices, since they describe the coming data better than the merged table does. Tables are coded as changes to lastLengths, the lengths the decoder keeps from the entry's previous block, so haveLastLengths resets in BeginEntry. Restart clears pending and pendingDefinitions, so a non-solid entry stays independent of earlier work.

One easy edge case to miss: filter tokens name their definition by its index within the block. Moving tokens into pending means adding the current pendingDefinitions size to those indices. End of entry must flush pending with the end flag, and WritePending records the written lengths as lastLengths. Also worth watching is the last stretch of data the tree cannot search yet. The parser must report no matches there rather than read stale cache entries.

The non-optimal path stays as it was: build lengths, write, clear. WriteLzBlock gains an optional previous-lengths argument. I need to confirm that its default leaves levels 1 to 4 byte-identical, and that the block writer's delta coding matches what the decoder expects.

Tests should round-trip level 5 through the decoder across joined and unjoined blocks. They should cover filtered entries with several definitions spanning a join, solid sequences where delta tables carry over, and inputs long enough to slide the window. They should also check that a non-solid entry encodes identically on a fresh and a reused encoder, and that output for levels 1 to 4 is unchanged.